Once a snapshot request has been queued at the generator, there is no way to call it off. A request whose asset or snapshot is no longer wanted still waits its turn behind slower renders and then makes the child render a JPEG that nobody needs. The caller should be able to withdraw a waiting request so that it never reaches the child and comes back as withdrawn. The caller should also be able to learn whether the generator has already taken the request.

Right now `Generate` holds only the input path, the output path and an optional transformation. The handler is `actor::Atomic`, so requests queue in mailbox order and each one goes to the child in turn. Nothing can reach a request between the moment it is queued and the moment it is handled. I'll add a `std::shared_ptr<RenderTicket>` member to `Generate`, defaulting to null, so existing senders keep working. The caller and the actor share the ticket. When the generator takes a request it checks the ticket: if it was withdrawn, it answers `Error::Withdrawn` without asking the child; otherwise it sets `started`. A shared flag fits better than a separate cancel message, because under the atomic handler a cancel message would only be seen after the request it is meant to stop. I'll also note the atomic ordering in the header, since the whole scheme depends on it.

The workspace's `request_thumbnail` has to pass a ticket through, and the error type needs a Withdrawn case. The test queues a slow request, then a kept one and a withdrawn one. It should pin down that the child only sees "slow" and "kept", that `kept->started` is true, that the dropped request returns Withdrawn, and that `started` stays false on that ticket.